The page-setup dialog and its helpers keep piece ids (papers, envelopes, label sheets, makers) as 32-bit values, although document ids and party ids elsewhere are wider. A large id can be cut off. Ids should travel at full width throughout, so the right record is always read and written.

frmPageSetup::Setup_Paper takes PaperID as qint32& and PartyID as qint32, and stores m_paperId as qint32. The paper helpers (loadEnvelope, saveEnvelope, loadCardSheets, makerOfSheet, loadLabelSheet, LabelMaker::manufacturerId) and labels::printPiece also use qint32 for ids. Callers hold wider ids. frmStationeryDesign::pageSetup copies m_page->DocID into a qint32, and PrintedPieceWindow::Add casts m_partyId down with qint32(...). Every one of these narrowing spots is a place where a large id would silently wrap. I could range-check at each boundary, but that only turns a wrap into a refusal. Widening the id type to qint64 along the whole path removes the narrowing. PaperType stays qint32 because it is a small enumerated value, not an id.

Because PaperID is passed by reference, every caller's local variable must become qint64, or the call no longer compiles. That includes the tests' setUp helpers, their case structs and the fixed ids like 5, 33, 60. The implementations behind the headers, and whatever binds these ids in queries, probably need the same widening and still need a look. A test could drive the dialog with an id above the qint32 range and check that the same id comes back in PaperID.